In the scale-painting test `DrawsTheScaleInItsBand`, the trailing comment on the first pixel assertion does not line up with the comments on the assertions below it. The column of comments should read as one aligned column, so the test is easier to scan and the formatter leaves it alone.

The test paints the scale into the band {40, 72} at width 640 with `ScaleColor` set to `clLime`. It then checks several pixels, each with a trailing comment explaining why that pixel should be lime. The comments on the later assertions start in one column. The first one, on `Pixels(0, 40)`, starts two characters earlier, because its call is shorter and it got fewer spaces before the `//`. This is purely cosmetic. The probable cause is that the line was written by hand and never run through the formatter's trailing-comment alignment.

The fix is to add two spaces before that comment so it matches the `Pixels(630, 40)` line and the ones after it. I won't touch the comment text or the expected values, so the test still checks the same thing and its behaviour doesn't change. No other code depends on this spacing. Nothing new needs pinning down in a test, because the assertions stay exactly as they are.